When a node holds a picture that is much wider or much higher than its image area, the picture is shrunk to fit and leaves big empty bands around it. An extreme example is a 1200×200 banner in a short-titled rectangle. The node's image area should take on the picture's shape, so the picture fills it. A very thin, tall picture should not be shown taller than its own pixel height.

Today autosizeNode gives a picture node its width from widthForImage. That function widens the node so the area's width matches the picture's aspect ratio, but only up to autosizeMaxTextWidth. The height stays the text-driven height. A wide photo that hits that cap gets an area too high for it. A high photo never gets a taller area at all, because nothing adjusts height. The fix is a height pass for non-ellipse shapes, where the area is a share of the node's size. I take the area from labelFrame at the candidate width and compute the picture's height at the area's width. For a wide picture I lower the area to that height. For a high one I raise it, capped at the picture's own height unless the area is already taller. I convert the change back to node height by dividing by the share the inset leaves on both sides, which is why the 0.04 inset becomes a named constant. The result is never below the text height. Degenerate image or area sizes keep the candidate height.

Ellipse-like shapes keep their square sizing. The existing rule that keeps the old size when a candidate is smaller still applies. The test should check two things. For 1200×200 and 200×900, the area's height-to-width ratio should match the picture's within 2%. A 10×1000 needle should get an area at least 1000 high but under 1001.5.